While a scan runs, the status line under the main window redraws on every catalogue signal. Progress and status change once per library, which means many redraws a second. The status line should draw a scan's progress at the same measured pace the rest of the window uses, not once per library. It should still show the end of a scan and a paused scan's Resume button promptly.

Today StatusLine connects Catalog::statusChanged, progressChanged, isScanningChanged and pausedJobChanged straight to refresh(). Each library a scan finishes redraws the busy bar, the progress label and the status label synchronously. The main window is moving to a shared refresh scheduler, a child of MainContent that carries a scanning flag setting its pace. The sidebar, content and details parts redraw through that scheduler. The status line is the piece that still redraws once per signal, so I'm making it a part of the same scheduler instead of giving it a timer of its own. One clock then governs every redraw, and tests with a manual timing drive all of it together.

StatusLine gets a RefreshScheduler reference in its constructor. It registers refresh() with addPart, and its four signals call request on that part. It still calls refresh() once at construction so the first paint is immediate. The scheduler has to outlive the widget, and the header comment should say so. refreshPart() exposes the part so tests can count its draws. Whatever constructs StatusLine needs to pass the window's scheduler, probably MainContent::refreshScheduler(). A test should pin down that a burst of progress changes during a scan draws the status line at the scheduler's pace, and that the end of a scan draws at once.